When espeak-ng's data folder is empty or missing its phoneme tables, speech start-up currently reports a broken runtime. It should report that no engine is available, just as a missing voice already does. A missing install should read as "no engine", not as a fault in the runtime.

Today EspeakRuntime::initialize does three things: it checks compatibleVersion, takes the per-process runtimeTaken flag, and then sets the data path and calls the library's initialize. When that call fails, it clears runtimeTaken and returns false, so Speaker reports a runtime failure. But a missing library version or missing data is the same kind of problem as a missing voice, and that case already fails at createEngine. I want initialize to do only one job: claim this process's single hold on espeak-ng. The version check and the library start move into a private startLibrary, which createEngine calls lazily and which is guarded by a new m_libraryStarted flag.

When the library fails to start, the runtime keeps its hold. It stays initialised, and each later createEngine tries startLibrary again. uninitialize has to clear m_libraryStarted as well as the other flags. The header comment needs rewording to match. The capture test changes: an empty data folder, whether set in the options or through ESPEAK_DATA_PATH, should now produce engineFailureMessage. The first Speaker must be scoped so it is destroyed and releases the hold before the second runtime is created.